When the stored From Address cannot be used, an alarm mail only fails at the moment it is sent. The reason is worded inside the SMTP client, where nothing else can reuse it, and it never says how to fix the address. So the main window cannot keep warning the user that every alarm will go unmailed. Separately, when a send is abandoned, the caller cannot tell whether the mail's text ever reached the server. Without that, it cannot safely hand the mail on for another attempt without risking a duplicate. Both points need fixing.

Right now `send` in the SMTP client rejects a bad sender through `senderFaultText`, a helper in this file's anonymous namespace. Its wording says what is wrong but not how to mend it. For the unreadable case, for example, it only lists the two accepted shapes in parentheses. Because the helper is private, the alarm mailer and the main window cannot ask the same question ahead of time, so they have no way to say steadily that no alarm mail can go out. I am moving the helper next to `senderFault` and `mailSenderOf` in the mail-sender code, where it can be declared in the header and given wording that tells the user how to fix the address. I keep the comment about never handing an unreadable text to the server whole at the call site, since that reason belongs to the client. The check itself stays where it is, before anything touches the channel.

The second need is abandonment. `m_abandoning` is built from `abandonWhen`, and once it fires the outcome just reads as undelivered. A caller that wants to pass the mail to a second sender needs to know that nothing went past the point of no return. I will mark the moment the DATA step succeeds, with a local `textSent`, just before `sendData`. After the channel closes, I set `abandonedUntaken` only when the mail was not delivered, its text was never sent, and the wait reports it was abandoned. The flag has to be read before `m_abandoning.reset()`.

I set it false once the text has gone out. The server may still deliver a mail whose closing reply we never saw, and retrying it could send it twice. The early returns, for a control character or a sender fault, leave before `m_abandoning` exists, so the flag keeps whatever default the outcome has. That still needs a look, but it is probably false. A plain connection failure without abandonment also stays false.

Tests should pin three things. Abandoning before DATA is accepted reports the mail untaken. Abandoning after the text is sent does not. A delivered mail never does. The sender-fault wording, now shared, should come out the same from the client and from the alarm mailer's warning.